The schedule state says too little about itself. The pending-recalculation mode is a plain number compared against loose constants. On/off flags such as IntChanged, ShowFootnotes, SaveWngMode and ModifyLastPmt are numbers tested as 1 or 0. The undo capability is the bare value 2 or 3. The header texts are named T40Str, T60Str and T100Str, which say nothing about what they hold.

Tests and callers have to know which number means what. I want these states to have readable names and true/false flags, and the edit tests to check them in those terms. What the schedule calculates and the texts it shows must stay the same.

Today the schedule code works in numbers. ApplyPendingChange copies FillMode into a `const double`, then compares it with fill::kOnePayment, kPaymentSeries, kRate and kRateAndPayment. Recalculate sets `sc.UndoCapability = 2` just before its final TakeNowCopies call. FillNew tests `sc.ModifyLastPmt == 1`, and InterestInfoTexts tests `sc.IntChanged == 0` and `!= 0`. The generation test goes further and checks FillMode against a literal 1 and UndoCapability against 2 and 3. Nothing in the types stops someone storing an unrelated number in any of these fields, and a reader has to know that 3 means "nothing to undo".

The fix is to give each of these a real type. FillMode becomes a scoped enum, PendingCalc, with None, OnePayment, PaymentSeries, Rate, RateAndPayment and RowsChanged. UndoCapability gets its own enum, whose values EditsToUndo and NothingToUndo replace 2 and 3. IntChanged, ShowFootnotes, SaveWngMode and ModifyLastPmt become bool. The three header strings get descriptive names: T60Str becomes InterestLineStr, T100Str becomes AnnualRateStr, and T40Str becomes LoanLineStr. The settings accessor dayCount() is replaced by reading ExactDayMode directly.

I could keep the constants namespace and only change it from double to int. That would still let any integer through and would still allow arithmetic on the mode. A scoped enum makes each comparison and assignment name its state, and the compiler finds every place that still passes a number. That is what I want for a rename that touches every edit procedure. The enum needs a None member as its own state. The generation test's literal 1 after a fresh build is probably the old idle value, so that expectation becomes PendingCalc::None. I need to confirm what fill::kNone was before deleting it.

Several places need care. GiveBackEdit copies IntChanged, SaveWngMode and the two renamed strings back from the EditStart snapshot, so that snapshot's fields must change type and name in step with ScheduleState. Turning ModifyLastPmt and the flags into bool changes `== 1` into plain truthiness. That matches today's behaviour only if nothing ever stored a value other than 0 or 1, so I will check every writer. EXPECT_EQ on an enum class compiles, but GoogleTest may print unhelpful failure values without a printer for the enum, so that is worth a look. The lumpsum, rate and series procedures all assign FillMode and must switch to the enum values.

In this test file the change is mechanical but broad. Every FillMode check and assignment uses PendingCalc: RowsChanged for a new row, OnePayment for joining an existing payment, PaymentSeries, Rate and RateAndPayment for the other procedures, and None for the refusal loop that resets the mode and expects it unchanged. The flag checks that compared against 1 or 0 become EXPECT_TRUE and EXPECT_FALSE, and ASSERT_TRUE where the test guards what follows. The undo test compares against EditsToUndo and NothingToUndo. The string checks use the new names with exactly the same expected texts, such as "Variable" and "Mortgage based on Monthly compounding".

The tests should pin down that the behaviour is unchanged. Each edit should still leave the same pending mode. Refusals should leave the mode at None. A rate edit should set IntChanged and make the annual rate "Variable". Undoing should restore the interest line and the rate text and move the undo state from EditsToUndo back to NothingToUndo. A later calculation should make it EditsToUndo again. A refused new schedule should leave SaveWngMode false.